Child windows inside the main frame can't be managed on their own. Their captions show only a title, with no close or maximise box. Right-clicking a tab brings its window forward but offers no window menu. Tabs have no close box. Once a window is maximised its caption is gone, and with one window left the tab strip hides too, so there is no way back to a restored window. Users need to close, maximise and restore individual windows in the usual ways. Closing the last window of a modified document must still ask about saving. The outline window's File menu, with five recent files, must still fit a 768-pixel screen.

Today `CMDIChildWnd::DrawFrame` paints the caption bar and its label, clipped to the whole caption width, and nothing else. `GetCaptionHeight` returns 0 when the client is maximised, so a maximised child has no caption at all. In `CMDITabs::OnContextMenu`, a comment admits that child windows have no window menu: a right click only changes the selection. The strip is hidden below its minimum view count. That explains the dead end: one window, maximised, no caption, no strip, and nothing to click to restore it.

I want a single entry point for window commands, `OnSysCommand`, taking the familiar `SC_RESTORE`, `SC_MAXIMIZE` and `SC_CLOSE` values. Every new control routes through it: the caption buttons, the tab close boxes, the strip's restore button and a small window menu (`TrackWindowMenu`) shown from the tab context menu. I prefer this to giving each control its own handler because `SC_CLOSE` simply calls `Close()`. That way the normal close path decides whether this is the document's last window and whether to ask about saving, which that path probably already handles. A caption click and a tab close box then cannot drift apart in behaviour.

For the caption, I draw close and maximise buttons at the right end, using shared caption-button geometry that `CaptionButtonAt` can also hit-test. I clip the title so it stops short of the maximise button and can't run under it. In the tab strip, close boxes are turned on for every tab, and `OnCloseBox` sends `SC_CLOSE` to that tab's window. While the children are maximised, the strip draws a restore button at its right end, and a left click there restores the active window instead of going on to normal tab handling. The strip's visibility rule also has to change. It should want room when it has reached the minimum view count, or when it has at least one item and the children are maximised. Otherwise the restore button could never be reached.

There are edge cases. The restore rectangle must be empty when nothing is maximised, so ordinary clicks near the strip's right end still reach the tabs. Clicking on a tab's text must select it and must not close it, so the close-box hit test has to return -1 there. In the window menu, Restore is enabled only when the window is zoomed and Maximise only when it is not. The existing tab-strip test changes meaning here. After the second window closes, the survivor is maximised, so the strip now stays shown. It only disappears after `MDIRestore`.

The tests should pin down several things. A chart window opened beside the outline closes via `ID_FILE_CLOSE` without a question, leaving the document modified and the outline as the only child. The outline's close box while the chart is open also asks nothing. The last window asks exactly "a.kvn への変更を保存しますか?": Cancel keeps everything, and No closes the document and all children. For the tabs, the test finds the close box by scanning left from the tab's right edge, clicks it, and checks that only b.kvn remains. It then maximises the window, checks the strip is shown, scans the strip's right half for the restore button, and checks that the caption height is back above 0 and the strip is hidden.

Because the caption and strip grow, I also want to guard the File menu's height. I open it with five recent files seeded in the recent-file settings. The test counts the recent-file items and checks that `ID_APP_EXIT` is present. It then sums GTK's natural heights of the visible menu rows and requires at most 768 − 64. That test needs the GTK header. It also needs `CChartFrame` for the chart checks, and `<functional>`, `<string>` and `<vector>` for the helpers.